When a mail item has an attachment ending in ".asc", the reader always treats it as the encrypted part of a PGP/MIME message. A public key or detached signature sent as ".asc" therefore never appears in the attachment list and is fed to decryption instead. Only real encrypted messages should be decrypted; other ".asc" files should stay ordinary attachments.

Right now `listAttachments` checks only the lower-cased extension. Any ".asc" goes to `showEncryptedPart`, which sets `MDatType` to 3, clears the editor, writes the item body and hands the data to `m_gpg.displayDecryptPart`. The extension is too weak a signal, because keys and signatures use ".asc" too. I could look at the item's Content-Type header for multipart/encrypted, but the attachment's own content is more direct. An armored encrypted message always starts its block with "-----BEGIN PGP MESSAGE-----", so I keep the extension check and also require that the data contains that marker. A key block or a signature then falls through to the normal attachment path.

While I'm in `showEncryptedPart`, I'll tidy two things. The `(void)attachment.longFileName()` call has no effect. The `if (...) return;` is the last statement, so the return does nothing either. I'll discard the result explicitly and note in the comment that the item's own text remains when decryption can't run. The existing real-gpg test should gain a "key.asc" holding a public key block, and it should check that this file is listed among the level-1 captions while the decrypted text still fills the editor.